Sweep runs give no comparison against a baseline button. The batch report already shows, for each button's median, its ratio to the baseline, with an interval and a verdict. Sweep output shows only absolute costs per size and per cache level, so judging whether one button beats another across sizes means doing it by hand. Sweep JSON and CSV should carry the same ratio to a chosen baseline: per size on the median entry, and per cache level. The fields should have the same names and meaning as in batch output.

Today the batch JSON writer has a file-local WriteRatio that emits is_baseline, ratio_to_baseline, ratio_low, ratio_high, ratio_confidence, ratio_rounds, difference_shown and ratio_note. It is called only on the "median" aggregate when r.toBaseline is set. Because it is local to this file, the sweep JSON writer cannot use it. Copying it there would let the two outputs drift apart in field names and null handling, such as ratio_confidence being null when there is no interval or the note being null when a ratio exists.

I will move the body unchanged into the shared JSON helpers as WriteRatioFields, declared next to JsonNumber. That header then needs Baseline.h for RatioToBaseline, and the source file needs PairedRatio.h. The batch writer keeps its median-only condition and simply calls the shared function, so batch output stays byte-for-byte the same. The sweep side needs a baseline argument threaded into WriteSweepJson, WriteSweepCsv and GroupSweep. Per-level entries get ratio fields only when levelRatios has an entry for that index. Per-size entries get them only on the median time. The CSV gains three trailing columns, left empty when there is no ratio. The table report's ratio cell probably also wants the shared text from Baseline so it says the same thing.

Tests should check that batch JSON is unchanged. They should cover a sweep with a baseline, where only the median entry carries ratio fields, and a sweep without one, where no baseline key and no ratio fields appear. They should also cover the no-interval case: ratio_low, ratio_high and ratio_confidence are null, and ratio_note is null whenever a ratio exists.